The script table holds names, source text and compiled code, but nothing reads scripts out of the game data or compiles them, so a packed game's scripts never reach the runner. Scripts should be loaded from the scripts chunk and compiled before the game starts. A compile failure should be reported with the script's name and the compiler's message.

Right now the header exposes only the table and lookups: clear, find, exists, and a name getter that falls back to "<undefined>". A CScript carries s_name, s_text and s_code, but it has no way to fill itself from a stream and no way to compile. I want each script to read its own record, which is a version integer that must be 800 followed by the text, and to compile its text into s_code. The table then gets a chunk-start hook that empties it and sizes it to the count, plus an item reader, and both are hooked to the loader through a register call. The same call connects the table's names to name lookup, so other resources can refer to scripts by name.

A script record with any other version has to fail the read instead of being guessed at. Empty slots must be skipped when compiling. Compilation runs in index order and stops at the first failure. It raises the fatal error "COMPILATION ERROR in Script: " + name, then CR, then the compiler's message. The runner's prepare steps probably need a "Compiling scripts" entry. Tests should pack a project with scripts, read them back, and check name lookup and the exact failure message.